The credentials end-to-end test builds its requests with a server element that points at a fixed, made-up HTTPS address. Views made online now log in to a real remote server when they are made or started. With that, this test's MkView and StartView requests would try to reach an address that answers nothing, and the test would fail or hang for reasons unrelated to credentials. The test should keep checking that the passwords never reach a file and that traces belong to the owner only. It should do so against the test server every daemon now uses, with an account that accepts the test's password.

Today `server_with_passwords()` takes no arguments. It returns a server element with a hard-coded server-url, user "u", the `kPassword` password and a proxy with its own password. The test uses it in four places: appended to a bare `<MkView version="1">` that is refused as malformed, spliced into a real `mkview_request("p")` in place of its server element, and in the StartView and Frob requests sent over the pipe client. The hard-coded URL worked while nothing connected to it. The fixture now starts a fake TLS server on demand, and an online view logs in when it is made or started, so the spliced MkView would call a host that does not exist.

The fix is to give `server_with_passwords` the URL as a parameter and pass `server().url("")` from the fixture. The fake server's single account is "u" with `server_password` as its password, so I set `server_password = kPassword` before the first `server()` call. The server is built lazily, and its credentials are fixed when it is created. Setting the password after something has touched `server()` would be too late, so this assignment has to be the first thing in the test. I could instead change the helper to reuse the fixture's `server_element`, but that element has no proxy fields and no proxy password. This test needs both passwords present to prove that neither leaks, so I keep the local helper and only make the URL a parameter.

Calling `server()` also writes the CA into the keystore in HOME. The fixture sets `NORVANE_HOST_CONFIG_DIR` only when `m_server` exists, so starting the server before any daemon is launched matters: the daemons need both to trust it. The proxy host in the element is still an invalid name. Whether the login path tries to use that proxy needs a look; if it does, the view's login would fail.

The test's assertions stay as they are. The refused MkView's echoed message must not contain the passwords. No file under storage or HOME may hold either password. The trace files must remain readable only by their owner. With the real server behind it, the MkView reply should now succeed, because the login uses the right password against an account that accepts it.